The bank checker and the code around it break on paths with non-ASCII characters, on Windows in particular. A picture whose name or folder holds, say, Chinese characters is reported as "not found" even though it is there. Making the temporary copy of a bank (and its journal or WAL) goes through the standard library directly instead of the project's platform file layer. Every file operation here should handle UTF-8 names the same way the rest of the program does. Copy failures should still come back as a clear "cannot copy …" message with the reason.

TBankReadCopy makes a unique temp file, then calls fs::copy_file on the bank and on any "-journal" or "-wal" beside it. It wraps the names in PlatformPath and collects failures in one std::error_code. CheckMarks builds the picture path as fs::path(images_) / m.Name. That plain conversion from a narrow string is probably read in the local code page on Windows rather than as UTF-8, so non-ASCII picture names or image folders miss. I'll build both parts with PlatformPath.

For the copies I'll use the platform copy routine. It takes UTF-8 strings, returns a bool and leaves errno set, which matches how the other bank and print code is moving. Side-file presence comes from PlatformFileFacts(...).Exists instead of fs::exists. One detail matters here. I have to capture strerror(errno) right after the copies and before the cleanup that removes the partial files, because PlatformRemoveFile can overwrite errno. I also capture it before UnlockDbHeader runs. The message keeps its two shapes: "cannot copy <source>: <why>" when a copy fails, and "cannot unlock the copy <path>" otherwise. The rule that a failed first copy skips the side files stays. One behaviour shifts slightly: an error while probing for a side file probably now reads as "absent" and no longer as a copy failure. I should check what PlatformFileFacts does in that case.

The tests should cover three things. A picture with a non-ASCII name in a non-ASCII folder is found. A bank with a journal is still rolled back in the copy while the original is untouched. A failed copy leaves no temp files behind and reports the reason. The test helpers that open files should also use PlatformPath.